The window title and the canvas's accessible description are rewritten on every rendered frame, even though they only depend on the particle count, the pause state and whether a recording is running. They should change only when one of those changes.

Right now Render calls the free ShowRunState every frame with the count, the pause state and IsRecording(). Pause also calls it directly with IsRecording(), and the start and stop of a recording call it passing literal true or false. Rewriting the title and description on every frame is redundant, and it probably churns whatever watches them, such as screen readers. I want one member, ShowRunState, that always reads IsRecording(), and I want to call it where state changes instead of in Render. Those places are init, typed edits, the preset buttons, pause, and the start and stop of a recording.

The literals can go because m_recording is assigned before the call on start and moved out before the call on stop. IsRecording() therefore gives the same values. Other paths that change the count still need a look. A test should check that the title follows edits, presets, pause and recording while the swarm runs.